The receipt report variables are computed from the form's raw texts. Netto and Brutto print whatever the user typed. The amount in words and the tax sum each parse the gross and net texts again, with their own rounding rules. A gross text that is not a number only fails when the report asks for a value, in the middle of a print or export job. The report should instead receive one checked receipt whose amounts are already exact cents. All amount variables should come from those cents, formatted the way the window shows them, so that printouts, exports and the form always agree.

Today every entry in kVariables takes a ReceiptFormState. QID, Ort, Von and Fuer return plain strings, and QDate formats the date. Netto, MwSt and Brutto hand back the user's text unchanged. BetragInWorten calls amountInWords on the gross text with the format settings. SumSteuern calls taxSum from receipt_amounts on the gross and net texts. So the text is parsed twice, at render time, and a bad number surfaces as a failed variable request. The job's getValue handler even checks isReceiptVariable before asking for a value. The parsing belongs earlier, where the form is read. The new window tests describe the rules there: the missing amount is completed and written back as the window shows it, and a text that is not a number leaves the form as it was.

I am switching the table's function pointer to take a Receipt that carries netCents, grossCents, vatRate and vatRateText next to the text fields. Netto and Brutto become centsText of the cents under the format settings, so they read as the window would show them, for example "0,99" or "-119". MwSt keeps the rate as the user wrote it, through vatRateText. SumSteuern becomes the cents difference divided by 100 as a double, with no parsing at all. For BetragInWorten I pass grossCents * 100, because amountInWords now takes ten-thousandths and no longer needs FormatSettings. I could have kept taxSum and amountInWords on text and fed them formatted cents. That would keep a round trip through strings whose only purpose was to undo the formatting, so I am dropping both includes, receipt_amounts.h and number_format.h. centsText still has to be visible here, probably through the report_variables header, and I need to check where it is declared.

Edge cases come next. Negative receipts must still give "MINUS …" words and a negative tax. Amounts under one unit give empty words ("----"). Large amounts are the risky part. 999999999999,99 is 99999999999999 cents, and multiplying that by 100 still fits comfortably in qint64. Dividing an exact integer count of cents by 100 gives the closest double to the decimal, so 19.16 and 159663865546.22 compare equal to their literals. The old cases about four-decimal rounding and half-to-even no longer belong to this file, because rounding to cents happens when the form is read.

Other code has to follow. The job's wrapper becomes VariablesFromReceipt, bound to the Receipt. It can ask receiptVariable directly, since the nullopt result already covers names that are not receipt variables. The window drops its own report, preparer and exporters in favour of the job. Whatever builds the Receipt from the form has to fill both the cents and vatRateText.

The tests should build the example as a Receipt with 10000 and 11900 cents. They should pin Brutto's formatted text, the words and the tax for small, negative and twelve-digit amounts. They should also move the invalid-number case to the form-reading tests, where a non-number must leave the form untouched.